When the engine says it keeps the fetched readings but the clock cannot take the tag version (the module-life record is not written), the next poll hands the whole fetched list in again. The engine remembers a finished reading only for a while, so a reading handed in again later can be judged afresh. Before a version is taken, a later reading of a ring can also be stamped with an earlier reading's time. Readings must not be doubled or given the wrong time.

Today readTags calls notifyTagsScaned with the whole fetched list on every poll, including in the catch path. If kept is true but life.take fails or exit is requested, fetched stays as it is and goes in whole again next poll. After the engine forgets a finished reading, it would count it as new. I plan to track in keptFetched how many leading entries the engine already said it keeps, and hand in only fetched.mid(keptFetched) on both paths. The record for life.take still needs the whole list, so I shorten only what the engine is handed. Every place that cleared fetched (checkModuleLife, moduleRestarted, a taken version) now calls forgetFetched, which also resets the count.

The second fault is in the pre-version path. firstTimeOfKnown can match a reading this run already fetched, so a second reading of the same ring would borrow the first one's time. I want a set of times this run fetched, timesFetched, and borrow a time only if it is not in it. The set is emptied once the version is taken. Tests should check that no doubled arrival appears when the record write fails, with a short remember time (the rig's start now takes rememberMs), and that two readings of one ring keep distinct times.